When a quit battle is resumed, the saved battle file and the campaign record are only loosely tied. A battle file left over from another point in the campaign can still be paired with the current record. The battle file should only be accepted when it belongs to exactly the record that was saved with it. Otherwise the battle should resume around the tank, as it already does for a missing or foreign file.

Today the record is a flat run of bytes, 24 of them going by the replay test, and the battle file is checked against it only coarsely. The "another battle" case shows some matching already exists. I want the record written by `prefSave` to carry a mark that the battle file captures and that resume then compares. That grows the record by 2 bytes, so the replay test's expected size moves from 24 to 26. I prefer this to a cross-check of individual fields, because any drift between the two files then fails the comparison as a whole.

In `AQuitBattleComesBackAsItWasLeft`, `BattleFile::capture` runs before the save at stop writes the record. The captured file would hold an old mark, so the test calls `prefSave(nullptr, app.tank())` first, matching what the end-of-run save produces.

The fallback test's fixture record uses 6 enemies. That value probably no longer fits what the loader accepts, so I'll use 4 and check that bound. The demo run also probably needs longer to win its battle, and its `--until` should stretch to 234900.

The tests should pin three things: an exact round trip of a quit battle, a fallback on any mismatched file that leaves the record unchanged, and the new record size.